In the model figure, node names of a row of labels get drawn over each other when a row is crowded. A name with no room anywhere in its allowed rows is cut to "…" plus its last character and drawn at its own spot regardless, so it lies on a neighbouring whole name or a node number. Names that would fit if they began or ended at their node, rather than being centred on it, are pushed to another row or cut needlessly. I want every name to stand whole where it can, and otherwise in a clear place near its own.

Today, when FindNamePlace finds no spot for a name, PlaceName falls back to the shortest form, "…" plus the name's last character. It puts that at spots.front() with no check for what already lies there. PlaceRows handles a name that has no clear row the same way. So the cut name lands on the neighbour that crowded it out. PlaceRows also only tries each label centred on its x. A long name next to a short one loses its row even when, aligned to start or end at its x, it would fit in that row.

I am fixing these two separately. For the cut copy, I am adding PlaceNameNearby. It first asks FindNamePlace as usual. If that finds nothing and there are spots, it builds more candidate spots from the shortest form's own width, plus twice the gap. Those candidates sit beside each spot on both sides, up to FartherSteps (8) widths away, in the same row. There are also up to eight rows past the last spot. Their ranks rise with distance, so FindPlace prefers the nearest clear one, and the form is tried on a single line only. If none of those is clear either, it does exactly what PlaceName does and uses the first spot. I am not changing PlaceName itself, because its other callers may rely on the name staying at the figure's own place. Moving the shortest form is right for a row of labels, where a neighbour standing a little aside reads fine. I am moving the shortest-form construction into a helper, ShortestForm, so both functions build it the same way. PlaceNamesWithin switches its call to PlaceNameNearby. PlaceRows's comment says names that find no row are now cut and placed that way too.

For the centred case I am giving PlaceRows a trailing flag, aside, which defaults to false so existing callers keep their behaviour. With aside set, a label whose row has no room centred may try AlignStart or AlignEnd at its x in that same row before moving down. The generated test drives this through the model figure with more rows under the upper strip. The part of the layout code that picks the better of two attempts also needs a look. It should rank overlaps first, then names cut with no whole copy, then cuts, so a layout that overlaps loses outright.

A few edge cases matter. With spots empty there is nothing to offset from, so the fallback keeps the default TextSpot. A one-character name's shortest form is the name itself. A page hemmed in on every side must still yield the first spot, not an exception or an empty result.

The tests need to cover the following. For PlaceNameNearby, two rows of wide "M" text at 5000 and 4890 block the name "仮設１" at both of its spots, leaving it no room even for "…１". The result should be "…１" in row 5000, clear of both blocks and within 1000 in x of its own place. A page filled with 120-character rows gives the same form at exactly (5000, 5000). On an empty page the name stands whole. For PlaceRows, "MMMMMMMMMM" at 5000 and "NNNN" at 5300 are placed with aside off and on. Without aside, NNNN takes row 1, centred. With aside, it stays in row 0 with AlignStart. Either way it is whole.